Loading the recognisers happens behind global state today: the data folder is set once, and the ocr path has to free them by hand at the end. Card reading and orientation judging should instead use recognisers that the caller owns and passes in. That way each tool command, and each test, reads with its own instance, and no teardown step is left to remember.

In the layout command I build a CardOrientationJudge straight from cli::DataDir(o), and ReadCard takes only the template, the judge, the stage and the reading. Recognition of lines happens elsewhere through process-wide recognisers. The ocr command sets the folder with SetRecognizerDataFolder and releases it with FreeRecognizers. The orientation tests have to order themselves around that state, because a loaded recogniser stays loaded. The fix is to make the recognisers an object. Here I create a CRecognizerFacade from the data dir and hand it to both the judge and ReadCard, so one loaded dictionary serves both orientation and line reading.

I could keep passing the data folder string everywhere. But then each consumer might reload the dictionary, and the shared global would remain. ReadCard's signature changes, so the preprocess and ocr commands need the same edit, and RecognizeLine needs the facade too. Tests should pin down two things. A facade on a missing folder gives no turn. A judge built on a facade still reports orientation correctly across the turned sample cards.